When a class's adoption list is exported as XML into a folder that a group shares, a symbolic link left under the expected file name (such as 20240057.XML) should not be followed. The export should put a real file at that name, with the folder's group-shared mode and group. Whatever the link pointed to, whether it exists or not, must stay exactly as it was.

The per-class export returns the path it wrote, and the existing test checks its bytes and that it is not open to others. Nothing checks what happens when that name is already a link. If the writer opens the name the usual way, it writes through the link. An existing target gets overwritten, and a dangling link makes a new file appear where it points. Other writers in the project are moving to the shared files::writeFile and openToRead helpers. The export path probably needs the same treatment so it replaces the name instead of following it. I still need to check how ESPORTA_CLASSE_XML writes today.

I'll pin this down with the planted_link test support, which the Scambio and ScrittoreFE suites also use. The folder is shared with a group, and a private folder under m_dir holds both an existing target and a missing one. For each target, I plant a link at 20240057.XML and run the export. The test expects the same path back and the target unchanged. The name should now be a regular file with mode 0660 and the folder's group.